When a statement fails in the command-line tool, the reason reaches standard error only if something further down prints it. The tool cannot tell that failure apart from a connection the user declined to make. A failed connection just exits with status 1. The tool should state each failure's message on standard error, for statements and for connecting, and stay silent when the user cancelled. Scripts and users need to see why the run failed.

Right now the CLI host gets no signal for a failed statement. The runner only counts it in the summary, so the CLI has nothing to print. ConnectActive gives back a bool, and RunCommand turns false into exit code 1 with no explanation. The shared runner is moving to a status value that carries a message and a cancelled flag. It calls ReportFailure on the host for any failure that is not a cancel, except when there is no active session. So the CLI host should override ReportFailure and send status.Message() through ShowException. That is the same stderr path the host already uses elsewhere.

For connecting, I'll add a small helper, Failed. It prints the message unless the status is cancelled and returns 1. Both ConnectActive call sites can use it, the saved-session path and the ad-hoc one. A declined question carries no reason, so printing it would only add an empty or misleading line. ShowResult also changes shape. It now takes a QueryResult by value and writes result.records, instead of taking an owned RecordSet plus a date string. That means the manual reset goes away. The CLI never used the date-time argument anyway.

Tests should pin down that a failing statement reaches ReportFailure with its message, and that a cancelled one does not. A refused connection should exit 1, with stderr text only when the failure was not a cancellation.